String catalogues imported from a maker can now choose a material's gauges and codes. The exported analysis header doesn't say this. It names the gauge rule, but a reader of a CSV or PDF can't tell which maker's catalogue supplied the diameters. For each material that uses an imported catalogue, the header should name that catalogue, plus its maker and date when they are known. The export is then self-explaining and can be reproduced.

Today exportHeaderOf pushes label/value pairs: the tension profile, a "Gauges" line naming the snap rule, then the "Tensions" note. Nothing in it reflects the per-material stock choice held in the snapshot's preferences as stockNames. A catalogue-driven study therefore exports exactly like a rule-driven one. I'll add one line after "Gauges" that lists the catalogues in use. I'll resolve each material's name through importedCatalogue from the stockcheck header rather than printing the raw stored name. That way a name that no longer resolves is skipped instead of showing a catalogue that isn't really applied.

For each material m below kMaterials whose catalogue resolves, I'll write "Material: name", adding " (maker, date)" built only from the parts that are non-empty. Entries are joined with "; ". The whole line is left out when no material uses one, so ordinary exports keep their current header. Material labels come from s.settings.materialNames() via value(m), so a short list yields an empty label rather than a crash. The wire stock used by Solve wire is a separate preference, and whether it belongs in the header still needs a look. A test should import a catalogue, assign it to one material, and check the header line's exact text. It should also check that the line is absent without one.